Converting an RTF file in place changes only the body text. Malayalam typed in a legacy font in headers, footers, footnotes, comments, shapes or text boxes is left as it was. All text a word processor shows should be converted. Destinations that show no text, such as field instructions, bookmarks, pictures and the header's tables, must stay byte for byte.

Right now ConvertRtfInPlace treats the body as the whole of the text. It converts it as one story so that reordering can cross font runs, and each piece lands at the source character the walk assigns it. The reading it is given carries source spans only for the body, so text outside the body's flow is never touched. My plan is to have ReadRtf also collect those side stories, with spans that point back into the markup, and convert them the same way. I convert them as a story apart from the body rather than splicing them into the body stream. Each destination is ended as a paragraph, so reordering never reaches from a footer into a note or into the body. Reading the side stories must leave the body exactly as it was before.

The header comment and the comment on `reading` need to say this. The test helper has to request sideStories. Tests should cover each destination that shows text: header, headerl, footerf, footnote, annotation, shptxt, dptxbxtext, fldrslt, listtext, pntext and table cells. Each must come out as U+0D15 with no \f1 I left, and a bold fs18 footnote must get \afs18\ab\ai0. The quiet destinations must match their input exactly once the added Unicode font entry is taken out. A corpus test should check that the body is unchanged and that the side spans are in bounds and in order.